The jog/shuttle bar for the strip chart only looks functional. Moving the shuttle does not scroll the display. The "to start" and "to end" buttons do nothing. Choosing a remark in the list does not jump to it, and the remark the chart highlights is not selected in the list. Users need all of these to navigate logged or played runs.

Today Poll only makes the timer's pace and the shown run number and comment follow the chart, and it enables the shuttle while the chart logs or plays. ShuttleSamples already maps a slider position to a sample count, but nothing calls it to move the display. BStart, BEnd and ComboBoxRemarks have no handlers. In Poll I'll call FChart->ShowAtTime(true, ShuttleSamples(v) * DisplayTimeIncrement()) whenever the slider is off zero, so each fast tick moves the display relatively. I'll also sync the highlighted remark into the combo, guarding the index against the item count.

BEnd can just call ShowRunEnd. The start jump needs its own private helper, ToStart, because the origin and increment differ between logging and playing. It shows the window ending one SamplesPerWindow past the start. A chosen remark is centred by adding half a window to its time, after a bounds check on the remark index.

While here, I'll give the slider integer labels and nudge its geometry. A test should play back a stored run and check that shuttle positions 20 and 5 scroll by 40 and 5 samples. It should allow for the first move, which only refills the buffer. It should also confirm that BEnd shows the last sample.